In the mixer window test, the part block address bytes are kept as hex text strings. Each use has to turn them back into a byte by parsing a QString in base 16 and casting the result. This is clumsy and hides what the test does. The table should hold the byte values directly so the test reads plainly.

The test keeps PartBlockBytes as an array of C strings ("19", "10" … "16"). Next to it, Set17 and Model3A17 are spaced hex strings, probably because they get concatenated into message text. The part-block test does not concatenate, though. It passes the address byte to PartBlock as a std::uint8_t. To get there it wraps the entry in QString::fromLatin1, calls toInt(nullptr, 16) and static_casts the result. That is a runtime parse whose failure (it would return 0) nobody checks, and it turns one call into three lines. Nothing here needs the text form, so I store the table as std::uint8_t literals 0x19, 0x10 … 0x16 and index it directly. The values and their order stay exactly as they were.

Indexing stays suffix - 1, so suffix 1 still maps to 0x19 and suffix 8 to 0x16. If the table is used anywhere else in this file as text, for example spliced into a string with Set17, that use would need the byte formatted back, so I need to check for it. No new test is needed. The existing assertions on EditMixer, BarMixer and EditDelay for each suffix already pin down that the decoded block reaches the right controls.